When a file has already been imported, the warning lists the earlier imports with the remittance description and the issuer's business name. Those fields seem to be stored in a marked or encoded form, and right now the raw stored text shows up in the message instead of the readable values. The warning should show the same readable description and name that the rest of the application shows.

ImportacionesAnteriores looks up earlier imports whose fingerprint matches either the current content (Regla=2) or the previous one (Regla=1). For each match it builds a kTextoImportadoEn message from the import date, R.Descripcion and E.Razon_social. At present it selects those two columns as they are and reads them with GetCampoTexto, wrapped in NullToEmpty. If the columns hold marked values, the user sees the stored form instead of the real text. I plan to use the existing helpers for marked columns: ColumnaMarcada to build the select expression for each column with its table alias, and CampoMarcado to read the value from the row. That keeps the decoding in one shared place rather than adding a one-off conversion here.

One thing to check is that ColumnaMarcada aliases its result back to "Descripcion" and "Razon_social", because CampoMarcado looks the fields up by those names. I also need to confirm that CampoMarcado returns an empty string when the value is NULL, since NullToEmpty no longer covers that case. The joins, the WHERE clause and the ordering by Id_importacion stay as they are. A test should import a remittance that has a marked description and issuer name, import the same file again, and check that the warning shows the readable text. A second case should check a NULL description.